The engine keeps every option as its own loose member: formats, times, frame geometry, codecs, audio parameters, sync and logging switches, hook ranges and more. Four hand-written reset routines must mirror those declarations one by one, so a new option is easy to forget in a reset. Outside code also has no way to read what has been set. The engine should hold its configuration as one grouped whole, organised by area, that can be inspected and reset to defaults in one step. The metadata list for the next output must still survive a reset. Transcoding behaviour must not change.

The frame and packet path reads its options straight from engine members. It uses FThreadCount when it builds the picture corrections and FVerbose to decide whether to log the correction plan. FRateEmu paces reading for video, audio and copied packets. FStartTime gates what gets dispatched and sets the start offset of copied packets. It also reads FUseFilters, FVstatsFileName, FAudioVolume and FCopyInitialNonKeyframes. All of these sit in a long flat list next to runtime state such as the input timings and the hook range cursor. Four reset routines (file, video, audio and subtitle, run) restate the default for each one.

The trouble is the duplication. Every option is declared in one place and reset in another, and nothing ties the two together. The header declares defaults, the reset code repeats them, and a mismatch goes unnoticed. The old file reset even carried a comment listing things it deliberately skipped. I want the options grouped by area: run-wide switches, muxing and per-file timing, video, audio. Each group then carries its defaults as member initialisers, and a reset becomes a single assignment of a default-constructed value. The engine can also hand out a const view of the whole thing. The one exception is the metadata list, which I move aside and put back so the next output keeps it.

I could keep the flat members and add getters, but that leaves the duplicated resets in place. I could also pass a settings object into each run, but that touches every call signature for no gain at this stage. Nesting the groups inside the engine keeps each change in this file to a plain rename. For example, FStartTime becomes the mux group's start time, FRateEmu and FVerbose move to the run group, and FAudioVolume moves to the audio group. The conditions stay exactly as they are. A start time of zero means no gating. A volume of 256 means the samples are left alone. The correction plan is logged when verbosity is at least zero. The copy-initial-non-keyframes test only gets a line break.

There are edge cases. FUsingVhook is switched off at run time when a hook asks to stop or the last range has passed. It now lives in the run group, so a later reset switches it back off, just as the old run reset did. Clearing the bitstream filter chains now happens through assignment rather than explicit Clear calls. I need to check that the move assignment of the chain frees the contexts it replaces. I also need to check that every default in the new groups matches the old reset values. Those include 44100 Hz, two channels, volume 256, verbosity 1, one thread, a recording time of INT64_MAX, the pad colour 16/128/128 and sws flags 4.

Beyond this file, the header loses the loose members and the hook-range, bitstream-chain and private-option types, which move to the settings header. The options file collapses its four reset routines into one. The hook code has to follow the rename. Every other unit that reads an old member name still needs a sweep. Thread count and verbosity get setters that write into the groups, and so does the recording timestamp.

Tests should pin down the following. After a reset, every option reads back at its documented default, while metadata added beforehand is still present. SetThreadCount clamps values of one or less to 1. Packets before a nonzero start time are not dispatched. Leading non-key packets are dropped when copying unless copying initial non-keyframes is enabled. A volume of 256 leaves the audio samples unchanged.